Held photos in a slideshow stream sometimes get worse partway through their hold. When a long fade ends late in a group, the photo's first I picture is made while the buffer is still full. The copies that follow then show a picture clearly poorer than what was on screen moments before. A related problem: after a detailed photo that fills the buffer, the fade leaving it may be coded finer than the held picture itself. I want a hold never to visibly degrade after its first second, on VCD and SVCD. I also want the fade after a buffer-filling photo to be coded no finer than that photo. Both should be covered by tests.

The encoder treats a hold specially. Its first frames refine the last frame of the transition, and then it writes the photo's I picture and repeats it as copies. For the fade after a hold, it normally sets a moving floor of quantiser 2. It lowers that floor to 1 only after a smooth photo and notes "finest quantiser 1". The I picture's budget depends on how full the buffer is when it is made. With a long fade, the hold starts late in a group. The first I picture made as that group ends can be better than the copies later in the hold can sustain, so the viewer sees the photo get worse.

On the encoder side, the I picture should get the most the buffer allows at any place of the first copy the open group permits, with the copies starting as early as they fit. A stream that starts with a hold has nothing to refine, so it gets no lead-in. After a photo whose I picture fills the buffer, the moving floor rises to that picture's quantiser, which is taken from the coded picture's lambda. The qmin clamp must then allow values up to qmax rather than capping at 2. The note becomes "finest quantiser N" whenever the floor is not 2, so the 1 case keeps its meaning and raised floors become visible too.

In this test file, `Album` needs a fade length as a parameter, defaulting to the 12 frames used now, so the held-photo test can force a late-starting hold. The detailed cases use a fade of 33 frames, and I add an SVCD detailed case next to the VCD one. The check that the stream loads its own intra matrix stays limited to VCD. The test's own comment ties the held intra matrix to VCD pictures, and I don't want to assert something about SVCD I haven't established.

The new assertion reads each frame of a hold and keeps the best PSNR seen so far. From one second into the hold onward, no frame may fall more than 1 dB below that running best. Starting at one second leaves the first moments free for the refinement to ramp up. After that, a drop means the first I picture promised more than the copies delivered. The existing checks stay: at most two distinct pictures shown, each within 1 dB of the best, and no later frame worse than the first.

For the quantiser test, the old "noisy" case used `photo` and expected the floor to stay at 2. I switch it to `detailedPhoto`, which is probably the photo that actually fills the buffer, and rename the trace to "detailed". The "finest quantiser 1" count stays at zero for these cases. One thing to watch is that this filter is a substring match, so a raised floor between 10 and 19 would also hit it. I add an anchored regular expression for quantisers 3 to 31 at the end of the note. It must match exactly once for detailed photos and never for dark ones, which pins down both that the floor rises and that it happens only after a buffer-filling photo.

I still need to check that `describeOnce` keeps logging the moving settings once per stream. The lambda is read from the quality stats only when at least four bytes are present, so a missing side-data block leaves it at 0. The floor logic should probably treat 0 as "no information" rather than as a quantiser.